The test that checks our number reading against strtod and strtoll (base zero, C locale) never deliberately tries the limits of a 64-bit integer. Its boundary inputs cover only double rounding and range, so a mistake right at the largest long long, or one past it, in decimal or hex, could go unnoticed. Those limits should be among the generated texts. The test should also run on the generator alone, without a separate hand-kept list of inputs in front of it, so it stays short and all its cases come from one place.

Today numberLikeText builds each input from a few kinds. Kind 0 gives junk and odd spellings such as "0x-5" and "0xnan". Kind 1 picks from near-boundary texts for doubles: the smallest subnormal's halfway points, 2^53 + 1 and the largest finite double. The rest are random digit runs with points and exponents. The test loops 40000 times with a fixed seed. For the first few iterations it takes texts from a spotChecks array ("--12", "1E-400", "0x-5", "0xnan", and a "0." followed by 400 zeros and a 1), and only after that calls the generator. Since the test also compares with strtoll, the missing cases are the integer limits: 9223372036854775807 and 9223372036854775808, plus their hex forms 0x7fffffffffffffff and 0x8000000000000000. Those are the places where the integer overflow handling has to match.

I am adding those four texts to kind 1's pick list instead of to spotChecks. That way they are mixed with signs, white space and trailing junk like every other choice, not tried once each in a single bare form. Then I am dropping spotChecks. "0x-5" and "0xnan" are already in kind 0's list, and the other entries are probably reachable from the generator's signs, exponents and long zero runs, though that is worth a quick check. Because the seed is fixed, the sequence stays reproducible.

While I am in this code I am changing the below lambda to take std::size_t. pick probably passes a choices.size(), so taking unsigned narrows that value, and the growing list makes this a good moment to fix it. What the test must pin down is that, at the long long limits, the value and the end position agree with strtoll, along with the double cases it already checks.